Callers of createProjectileEnemy pass a bare variant number: a kind minus 480, a local offset constant, or literals like 5, 6 and 7. That makes launch sites hard to read and easy to get wrong. The call should take the projectile's kind directly, so each call names what it fires.

Today the bomb dropper computes kBombVariant as kDroppedBomb minus kProjectileFirstKind and passes that offset to createProjectileEnemy. The missile cruiser does the same thing with its own local constant. Other callers pass raw numbers or write "kind - 480" inline. Every caller converts a kind into an offset, and the function presumably adds the offset back to get the kind. I want the parameter to be a KindId. Then this file passes kDroppedBomb as it is, and the local constant goes away. kProjectileFirstKind, which only fed that subtraction and the missile cruiser's, also goes, along with the "variant = kind - 480" note in the kind list.

Changing the parameter type means every caller and test has to move together. The carrier gun, gun, launcher, barrel and pod callers each get the named kind that matches their old number. The tests that loop over integer kinds need a cast to KindId. The header that declares the function has to include the kind ids header. The function body still needs a look, to make sure it uses the kind directly rather than adding 480 a second time. Tests should pin down that launching kHomingMissile still produces kind 487 at slot 128. They should also check that the catalogue test still finds every projectile kind flying after launch.